Speaking rate in the synthesiser has no real effect on the audio. The wanted behaviour: at another rate, the speech should pick units suited to faster or slower delivery and also come out about the original length divided by the rate. That keeps the rate setting meaningful and predictable.

Right now synth_targets runs one unit search on the given targets and renders the chosen path. Nothing ties the rate to the length of the output. A slower or faster rate needs two things. First, a search over targets whose measure is divided by the rate, so units with fitting durations win. Second, a time stretch, so the joined result matches the natural length over the rate. Scaling the targets alone gives no exact length. Stretching the natural-rate path alone keeps units chosen for the wrong tempo. So I plan a first search at the voice's own rate, release its graph, scale the targets, search again, restore the targets, and set plan->stretch from the two lengths.

That needs a helper here, audio_path_length. It walks plan.path over plan.positions. A silence option adds its silence_samples. For a real instance it adds the core size from record_sizes, so the count is the samples between the cut points and not the whole record. If record_sizes fails, that unit adds nothing.

The caller only divides when the chosen length is positive. Otherwise stretch stays at 1. A test should pin down that an all-silence path returns the sum of its silences. It should also check that a unit counts its core and not its total, and that at rate 1 the stretch stays 1.